The assistant chat screen has three gaps. The "Private by design" popover is a bare popup frame: keyboard users cannot properly reach or close it, and assistive technology does not read it as a window of its own. Part of a message can only be selected by dragging with the mouse; there is no keyboard way to start a selection. The view also exposes a set of getters used only by tests. The popover should work from the keyboard and with screen readers. Shift with Left or Right on the current message should start selecting its text. Copy should still copy the whole current message.

Right now the constructor builds the whole screen by hand. It makes nested QHBoxLayout and QVBoxLayout objects with QKBuild helpers, sets object names one by one, and wires everything inline. That includes a long lambda for the delegate's actionTriggered signal. The privacy popover is a QFrame with Qt::Popup and WA_DeleteOnClose, themed by hand and given a QVBoxLayout. It is sized with adjustSize and moved so it sits centred under the header's bottom edge. That is only a floating frame. It probably neither takes focus in a way that lets the keyboard move through and dismiss it, nor shows up as a window to assistive technology. The event filter on m_rows handles only the Copy key sequence, so no key leads into a message's text.

For the popover, I'd rather use the ui-kit's QKPopover than patch up the raw frame. It is a shared piece that should already give keyboard reach, closing and accessibility in one place. I construct it with the privacy title, keep the object name "privacyPopover", lay the fixed-width AIPrivacyCard inside with 16-point margins, and call showUnder(m_header, m_privacyButton). I expect that call to keep the "hangs from the header, centred" placement and to tie the popover back to the button. I still need to check what it does with focus on close. The manual adjustSize, move and WA_DeleteOnClose go away. m_privacy becomes a QPointer<QKPopover>, so if the popover is ever destroyed, the next open builds it again.

For keyboard selection, the filter now passes every key press on m_rows to a new rowKey. With no valid current index it returns false and the list keeps its own handling. If the key is Left or Right and the modifiers are exactly Shift, I ask m_delegate->selectText(current) for the message's label. If it returns null, I fall through and let the list move among the chips as before. Otherwise I focus the label, collapse its selection to the start, and send it a copy of the key event, so the first Shift+arrow already extends a selection. Because the modifier test is exact, Shift with Control or another modifier is left alone. Copy still copies the whole current message, the user's own included.

At the same time, I'd move the construction to the QKLayout declarative form: header row, hairline, and a body row of chat column, divider and find panel. Two pieces get their own helpers: privacyButton(parent) and buildConversation(parent). All connections go into follow(), and the actionTriggered lambda becomes rowAction. The order matters. Every part has to exist before applyFindWidth and follow run, and the placeholder text is set after the layout is built. syncMessages and the m_built flag keep their places at the end. The spinner keeps its left alignment and inset, and m_messages is no longer needed.

The header loses the public getters, approvalDialog and showPrivacy, and setShowPrivacy becomes private. It also drops the QFrame and QVBoxLayout forward declarations and gains QModelIndex, QKeyEvent and QKPopover. Tests that used the getters must now find parts by object name, for example Find::part with "askButton", "questionField" and "thinking". They open the popover by clicking "privacyButton". Any test that looked at the approval dialog needs another way to locate it, and those still need a look.

Tests should pin down several things. Shift+Right on the current message moves focus into its text and selects from the start. Shift+arrow with no current message, or on a row without selectable text, changes nothing. Ctrl+C still copies the current message. The privacy button opens a "privacyPopover" that the keyboard can close and that reports itself as a window to accessibility.